When an operator switch happens in network mode, the desktop opens a new session on the application server for the new operator. The previous operator's session stays valid on the server until its idle limit runs out. During that window the old token can still be used to make calls as the previous operator. A switch should end the old session on the server as soon as the new one is open, so that only the current operator's session is live.

Today the server routes only a login path, a directory probe and directory row, and method calls. Sessions are opened in Login through sessions.Open, and nothing lets a client ask the server to close one. When the workstation replaces its link after a switch, the old token simply stops being used locally. I'll add a logout path next to login in Route. The handler reads the bearer token, looks the session up with sessions.Find, and answers 401 with "No valid session" if there is none. Otherwise it calls sessions.Close, logs the database and operator, and answers 200 with no fields. The client side sends the old link's token to this path only after the new link is established, and only if an old link exists. That way a failed new login leaves the old session intact. A failed logout is tolerated, and the idle limit still covers that case.

I could have the server close a workstation's previous session implicitly at login. But the server has no reliable way to tie two sessions to one workstation, so an explicit call carrying the old token is simpler and precise. The protocol header needs the new path and a comment. The test should hold A's link from before the switch, switch to B, and confirm that a call made with A's link is then refused while B's calls work.